When the database test fails, the driver's diagnostic is printed to the error stream as it comes. The password is already kept out, but the driver may echo other secret values from the configuration. Every secret configured value should be masked in that message before an administrator reads it or pastes it somewhere.

Today `run_test_db` writes `report.diagnostic` straight to `context.err` once the test fails. The comment I am adding says the password is already gone from that text. Other secret values are not, and a driver that repeats its connection input could put any of them into the message. The support bundle already scrubs its parts, and it now gathers its secret values through `service::SecretValues` and masks them with `SecretScrubber`. I will use that same pair here. That way the test command and the bundle agree on what counts as a secret, including values reached through `%(name)s` references. I will not invent a second key-name rule.

I read the values under `config.document_lock()`, the way `AgentModel::is_secret` does. I take a copy of the texts and release the lock before printing. If the config holds no secrets, the message should still come out unchanged. A test should give the test statement a failing diagnostic that contains a secret value from another section, and check that the printed message shows the mask and not the value.